The desktop loop and the web page's animation frame each work out for themselves whether a pass should draw: which frame is due, whether a smooth picture has moved, and how long to wait. Each also keeps its own record of the smooth picture on screen, and each must remember to clear it after a seek. The two copies can drift apart, and a seek, rewind or forced redraw can leave a stale record that suppresses a needed redraw. I want one shared decision that both hosts use, so they pace alike. A resize or a remade context must be able to force a redraw.

Today the pacing module only offers the pieces: NextDueFrame, NextSmoothFrame, SmoothPicture and the run functions. The desktop loop combines them by hand. It computes due and since, asks SmoothPicture for the part and clock, and calls the scene moved when due equals paceFrames, a part exists and the clock differs from its own static smoothShown. It skips when due is behind or equal and unmoved. It then computes the wait to the next frame's start and, after a smooth run, records the clock in smoothShown. The web entry point carries a second smoothShown and repeats the same logic. The desktop clears its copy in SeekShow.

The real problem is ownership. The clock of the picture on screen belongs with paceFrames and paceShown, which this module already owns. Keeping it in each host means every host must clear it at the right moments, and PaceRewind and PaceRedraw never clear it. I will move smoothShown here and set it to -1 in SeekToFrame, in PaceRewind, and in PaceRedraw after its early return for paceFrames == 0, since nothing is on screen then. I could export only the variable and leave the decision in each host, but that keeps the duplicated condition. So I will return the whole decision as a ShowPass from DecidePass. It carries draw, smooth, due, since, the seconds to wait, and whether to look again soon because a smooth scene moves between frames. RunPass carries a drawn pass out and notes the new clock. VideoPass always draws. ShownSmoothClock and ForgetShownPicture let a host read the record or force a redraw on resize or context loss.

To reuse the clock rule from the cached paceShown and from a part a caller has in hand, I will split it out of SmoothPicture as SmoothClockOf. A scene gets its frame clock plus since, and a card gets 0.

Edge cases need care. The draw condition must be the exact negation of the old skip: due above paceFrames, or equal and moved. Before any frame has run, paceShown is PART_COUNT, so moved stays false. In the non-smooth path the part is PART_COUNT too, so lookSoon comes out false there and only a smooth scene asks to look again soon. The -1 sentinel never equals a real clock, so forgetting always forces a redraw. The wait is still measured to frame paceFrames + 1. The desktop caps its sleep at a frame, and that cap becomes a shared SHOW_FRAME_MS constant in the header. The desktop's SeekShow no longer needs its own reset, because PaceSeek clears the record, probably by way of SeekToFrame.

Tests should cover these cases. A due frame behind the one on screen does not draw. The same frame with an unchanged smooth clock does not draw, and a moved clock does. After RunPass, ShownSmoothClock matches SmoothPicture. Seek, rewind, redraw and ForgetShownPicture each bring it back to -1 and force the next equal-frame pass to draw. A video pass always draws.